The lottie animation widget spells out its LVGL class as a long designated-initializer block with every field, including defaults such as the null event callback and non-editable flags. The same boilerplate is repeated across widgets. The wanted outcome is a compact class definition that is built the same way as the other widgets, with the same behaviour.

Today lottie_animation_lvgl_class lists every field of lv_obj_class_t by hand. The meaningful fields are the base (widget_lvgl_class), the constructor and destructor, the name "widget-lottie-animation", LV_SIZE_CONTENT for both width and height, and sizeof(LottieAnimation). The rest are defaults: event_cb and user_data are null, editable and group_def are 0, and theme_inheritable is LV_OBJ_CLASS_THEME_INHERITABLE_FALSE. Spelling these out in every widget is noise, and designated initializers in C++ also force the fields to be written in declaration order. Other widgets are being cut down the same way; the status indicators, for example, now build their classes through status_indicator_class. So I would build this class with the shared widget_make_class helper and pass only the values that differ.

The risk is that the helper fills the default fields differently. I still need to check that widget_make_class sets event_cb and user_data to null, editable and group_def to 0, and theme_inheritable to false, and that it can be evaluated at static initialization inside the extern "C" block. A test should confirm that the class's name, default sizes, instance size and callbacks are unchanged, and that creating and destroying a LottieAnimation still works.